Loading a dialog script opens whatever the path names and reads it to the end. A folder, a device such as /dev/zero, a pipe or a huge file can hang the reader or exhaust memory, and its errors are vague. Loading should refuse such paths up front. It should report a missing file, a folder or an oversized file as a script error naming the file and the cause.

LoadScript today opens the path with an ifstream and slurps it through istreambuf_iterator. It throws ScriptError only for "cannot open" or a bad stream. Nothing stops it from reading a device forever or pulling an enormous file into memory. A folder may not even fail at open, so the message is unhelpful. The config readers had their own hand-rolled stat-and-ifstream code. Rather than adding stat checks here too, I route both through the shared rt::ReadWholeFile with a size limit, kMaxScriptBytes (16 MiB), declared in the header next to LoadScript. ReadWholeFile rejects non-regular and oversized files before reading and returns false when nothing exists, which I turn into "the dialog script does not exist".

ReadWholeFile raises rt::Error whose description starts with `dialog script "PATH"`. ScriptError already names the path, so I catch it and replace that prefix with "the dialog script" to avoid naming the file twice. Tests should cover a missing path, a folder, a file over the limit, and a normal file that still parses.